The Python bindings have no way to name the direction the camera travels across the scene. The C++ code has a Direction setting (auto, right, left, up, down), but Python users cannot read or set it. Expose it as `Direction` so scripts can choose a direction or leave it to auto-detection.

The bindings in bind_enums already expose Scene and ExposureCompensation through py::enum_, each with a docstring. The C++ side has a Direction enum, with kAuto, kRight, kLeft, kUp and kDown used by unit_of. Python has no binding for it, so any option of that type would probably fail to convert. The fix is one more py::enum_<Direction> block that follows the existing pattern. AUTO gets a note saying it is found from the first frames that move. RIGHT, LEFT, UP and DOWN explain themselves, so they need no note. A string or int parameter would also work, but it would break with how Scene is exposed and would lose pybind's type checking.

I place it next to Scene because both describe the sweep. I still need to check where Direction is used as an option field (probably on SweepOptions) and make sure that field is bound with def_readwrite. I also need to check that any .pyi stubs or docs list the new enum. A test should check that Direction.AUTO and the four directions exist. It should also set the direction option from Python and read it back unchanged.